At level 100 the left/right mix effect should make both channels the mono average, but it doesn't. A frame of 2, 1 comes out unchanged instead of 2, 2. Full-level mixing should give identical channels holding the average, with halves rounding the same way as elsewhere.

The kernel in MakeMixLrKernel builds the share `a` by multiplying the level in double by `static_cast<double>(0.005f)`. The single-precision 0.005 is a little below 0.005, so at 100 `a` ends up just under one half. Each output then leans slightly toward its own channel. When l + r is odd, the true half is missed: the output lands just short of .5 and rounds toward the channel itself instead of giving the mono average.

I want to keep the share formed in single precision, so the other levels keep their current definition. The only change is that the product is also rounded to float before it is widened to double. That makes 100 × 0.005f round to exactly 0.5, while level 0 still gives 0. I could switch to a double 0.005 instead, but that would redefine the factor at every level, which is more change than this bug needs.

Saturate16 then resolves the exact halves, and the updated expectations say they round to even. Those expectations now read 2, 2 for the effect-table frame and 2, 2, 4, 4 for the menu-command case, and both need updating.

A new test should run noisy input across several levels, including 0, 99 and 100. It should check every frame against the formula with the float-rounded `a`. At 100 it should also check that both channels equal the saturated (l + r) / 2, covering odd sums and both extremes.